The sampling tests carry duplicated scaffolding, and one comment states a wrong number. Every sampler test file defines its own copy of the helper that picks the algorithm and updates beliefs, and it repeats the same seed-reproducibility steps. The Student-t comment gives 13.03 as the 1e-6 quantile for 9 degrees of freedom, which is wrong, and no test checks that value against an outside reference. The epsilon-cutoff test and the heuristic-start test build the same network in nearly the same way. I want one shared copy of the scaffolding, a correct and checked quantile, and a single table-driven test for the starts and cutoff of importance tables.

Today this test file defines its own `Update`, which sets the default algorithm, flushes the logger and calls `UpdateBeliefs`. The forward-sampling and noisy-MAX test files each carry the same function, so the body exists in several places. `SeedReproducesRuns` also spells out the same three steps each of them uses: run, run again, then run on a copy and compare. The shared sampling helper header is the natural home for both. That header now includes the logger and status headers itself, so this file can drop `core/logger.h` and `core/status.h` and rely on the shared `Update` and the shared reproducibility check.

The Student-t comment is wrong. It claims 13.03 for a two-sided 1e-6 with 9 degrees of freedom, "checked by bisection" against the tail function. That is circular: the existing assertion only shows that the quantile inverts `StudentTail`, so it would pass even if the tail itself were wrong. The tail in the helper is now computed from the finite series of Abramowitz and Stegun. I will correct the comment to 11.637, the value from numerically integrating the density, and add an absolute check to within 1e-3 alongside the round-trip check. The 5% values for 7 and 9 degrees of freedom already come from tables and stay as they are.

The epsilon-cutoff test and the heuristic-start test differ only in three ways: the prior, the observed state of the child, and which sampler call they make. The cutoff test also checks the outcome count and the ancestor flags, which the heuristic test skips. I prefer folding both into one row table over keeping two near-copies. A bool `uniform` cannot express a third operation, so each row will carry a small step kind (heuristic, uniform or cutoff) and an evidence index. The cutoff row uses evidence 1 and expects (0.994, 0.006, 0) under the default epsilon of 0.006. Every row then gets the count and ancestor assertions, plus the one-component assertion that only the cutoff test had. The check that the observed node's table stays unchanged now covers the cutoff case as well.

One detail in merging: the cutoff test compared its zero entry exactly, while the heuristic loop used a 1e-15 tolerance everywhere. In the merged loop I will compare expected zeros with `EXPECT_EQ` and keep the tolerance for the rest. A zero that stays a zero is the point of the "a zero stays" row, and it also matters for the uniform and cutoff rows, so exact equality is the honest check. I will hoist the twenty-five-outcome vector into a named constant, because it now serves as both prior and expectation.

The file currently closes and reopens its anonymous namespace between the failing-component test and the heuristic test. Once the two tests merge there is no reason to keep two blocks. I am also removing `RunStopsAtTheFailingComponent`, which is the last user of `std::multiset`, the logged-error helper and the status codes here. Before dropping it I need to check whether that behaviour is covered elsewhere: ids 7 to 9 returning -5 with one message, and the validity of the earlier and later components. After the removal, `<cmath>`, `<map>` and `<set>` go, and `<memory>` comes in explicitly for `unique_ptr`. The header comment should stop listing the stopping behaviour and should name the starts and cutoff instead.

The tests should pin down three things. Every importance-table row must give its exact values after the chosen step, with zeros exactly zero. The quantile must match the independently computed 11.637. Seeded runs of ids 4, 6, 7, 8 and 9 must repeat bit for bit on a rerun and on a copy.